In the serial-line test, where another program holds the port open, the list of expected line edges is extended in place with `<<` when the final comparison is made. That makes the expected list mutable and easy to misread. The expected values should be constant and stated plainly, with the assertions unchanged.

The test builds a QStringList `edges` holding the six edges seen while the holder still has the device open. It compares that list once. After the holder finishes, it compares again against `edges << "RTS=0 close" << "DTR=0 close"`. The `<<` appends to `edges` itself. `edges` changes inside the QCOMPARE argument, so the baseline list cannot be `const`. Anyone adding a later assertion that uses `edges` would silently get eight entries instead of six.

I'll make `edges` const. The second expectation becomes a new list made by concatenating `edges` with a QStringList of the two close edges. That concatenation needs parentheses so the comma inside the braces does not split the QCOMPARE macro arguments. The expected sequence stays the same, and so do the checks on the first and last stamped pids. This is a tidy-up in the spirit of the other test cleanups, so no new test is needed. The existing assertions must still pass unchanged.